Running the host's tests under ThreadSanitizer gives lock-order-inversion and mutex-misuse reports that do not come from real problems. When one instance of the plug-in host goes away and another object later places a lock at the same stack address (the next instance, or JUCE's message-manager lock), the sanitizer treats the two as one lock. It then reports inversions between locks that have nothing to do with each other. The noise hides real threading bugs and makes sanitizer runs useless. The host's locks should behave exactly as they do now, but the sanitizer must see each lock end when its instance is destroyed.

Instance guards its host-side state with two std::mutex members. The mutable `lock` covers controls, nextInput, reported, unserved and changedAt. `blockLock` is held by a processing block in process() and by a restore in setState(). Every method, from controllerSet and processSet through serve, reReadAll and hostValue, takes them with std::lock_guard, and process() takes blockLock with std::unique_lock. The locking itself is correct. The trouble is in what ThreadSanitizer can observe about these objects over their lifetime.

As far as the sanitizer can tell, a std::mutex is never destroyed. Its destructor probably never reaches a pthread call the sanitizer intercepts. So when an Instance that lived on the stack goes away and something else later puts a mutex at the same address, the sanitizer still treats it as the old lock, with the old lock-order history attached. That something else can be the next test's Instance or JUCE's message-manager lock. The result is inversion or misuse reports between two unrelated locks. Suppression files or sanitizer options would only hide the symptom, and they might also hide a real inversion. Moving every Instance to the heap would only make address reuse less likely, not impossible.

So I want a small mutex type in the header that wraps a pthread_mutex_t. It calls pthread_mutex_init in its constructor and pthread_mutex_destroy in its destructor, which the sanitizer does intercept, so the lock's identity ends with its owner. It is non-copyable and provides lock() and unlock(), which is all std::lock_guard and std::unique_lock need. The comment on the type should say why it exists, so nobody swaps it back for std::mutex. Both members change type, `lock` stays mutable because hostValue is const, and every lock_guard and unique_lock in this file changes its template argument to match. The scope and order of locking stay the same.

Some things still need a check. If process() calls try_lock on its unique_lock, or passes it to a condition variable, the new type would also need try_lock, or the condition variable would have to be condition_variable_any. I need to look at the rest of process() before relying on lock and unlock alone. The header now needs pthread.h. If this host also builds on a platform without pthreads, that needs a look as well.

A test should create an Instance on the stack, exercise a process/serve cycle across threads, let it go, then build a second one in the same frame and take its locks in a different order. Under ThreadSanitizer this must produce no report. Existing behavioural tests for controllerSet, processSet, setState and hostValue should keep passing unchanged, which shows the locking semantics are intact.